The board simulator records a perfectly clean line: whatever is played to the far party never comes back in the recorded audio. The line echo canceller therefore cannot be exercised end to end against the simulator, and a recorded block carries no record of what was being played at the same instants, which is the reference a canceller needs. The simulator should behave like a real hybrid: when an echo path is configured and the line is connected, recorded audio should contain the echo of the played audio. Each recorded block should also come with the played samples that line up with it.

Today play_block takes the head block of the play stream, counts an underrun and returns when the stream is empty, and otherwise hands the samples to heard_by_far_party. record_block fills a block, lets keypad_plays mix in keys while the line is connected, then copies the block into the tail slot of the record stream under its mutex. Nothing links the two directions, so the recorded audio never contains any echo, and nothing is kept that says what was played while a block was recorded.

I want a small queue on the Board that stands for the hybrid: play_block appends what it sends to the line, and record_block takes from it. An underrun is not a gap in time, because the line still carries something, so on an empty stream I push a block of µ-law silence, 0xFF, of the stream's block_size. That keeps the played and recorded timelines aligned. If nothing is recording, the queue would grow without limit, so after each append I trim it from the front to HYBRID_BLOCKS_MOST blocks, which is 8, keeping the newest samples.

In record_block I build a played vector the size of the recorded block, filled with 0xFF. I copy whatever the hybrid holds, up to that size, into its tail, so a partly filled hybrid means the earlier instants count as silence, and I erase what I took. That vector is both the canceller's reference and the input to the echo. I considered computing the echo in play_block and queuing echo samples instead. But the reference is needed on the recording side anyway, and the echo path model is stateful, so running it once per recorded block, in order, on the same samples that become the reference keeps the two consistent.

The echo is added only when b.echo_path is set and the line is connected, after keypad_plays. The µ-law samples go to linear, through echo_path->echo, and are summed with the recorded sample. The sum is clamped to the 16-bit range and encoded back. The reference is stored whether or not an echo path exists, so a test can still check alignment without one. One thing to note: the hybrid is drained before the storage.empty() check, so a freed buffer still consumes played audio. I think that is fine, since real time passes either way. std::clamp and std::min need <algorithm>, and I still need to check whether this file already includes it.

Other pieces have to follow. Board needs the hybrid vector and an echo_path pointer. The stream needs a references array parallel to storage, sized blocks times block_size and filled with 0xFF when the buffer is created, and cleared when it is freed. record_block copies played into the references slot at the same tail index it uses for storage. The driver side needs a call that returns the reference of the head recorded block under the lock, and returns null when there is no block.

Tests should pin several things down. With an echo path and a connected line, recorded blocks differ from the near signal by the expected echo. With no echo path, or with the line not connected, no echo is added. The reference of each recorded block equals the samples played over the same span, and an underrun shows up as 0xFF in the reference rather than shifting later audio. With nothing recording, the hybrid never holds more than 8 blocks.